When a disk is plugged in or pulled out, the drive list is listed again, and the disk images the user opened are lost with it. A device change should update only the real drives. Loaded images should stay loaded, and their rows should stay usable. An explicit Refresh still starts without images.

Today `enumerateDrives` clears the tables and fills them again. The header says so: "Clears the tables and fills them." That wipes `tables.imagePaths` and every `VolumeRecord` whose `imagePath` is set. This is right for a user-requested Refresh. It is wrong for a device-arrival refresh, where the user's images have nothing to do with what changed. I don't want to give `enumerateDrives` a flag, because its clearing contract is used elsewhere and tested. Instead I'll add a wrapper that runs the full enumeration and then restores the images. It moves `imagePaths` out first and copies the image rows, meaning rows with a non-empty `imagePath`. After the enumeration it puts `imagePaths` back and appends those rows again through `appendVolume`, so they come after the drive rows.

One edge case is a row that belongs to an image partition and carries a `diskIndex` such as 1. It must keep that value and not be remapped against the new disks. Another is the limit on how many volumes the tables hold: `appendVolume` probably applies it, which needs a look. The test should pull a disk and refresh through the wrapper. It should then check that the pulled disk's slot is empty, that the two image rows follow the drive rows in their original order with their fields intact, and that `imagePaths` is unchanged. A plain `enumerateDrives` afterwards should leave no images. The start window's device-change path should call the wrapper.